ASCII-only case folding is written out by hand in many places: search byte tables, INI name hashing and comparison, command-line options, encoding ids, comment toggling, placeholder commands and instance naming. Each copy differs a little, so they can drift apart. Every one of these places should rely on a single shared definition. Behaviour must stay exactly as it is, with only A–Z folding, so results never depend on the user's locale.

In the search file, the constexpr TByteClasses constructor spells out ranges by hand. Lower folds 'A'..'Z' by adding 'a' - 'A', and Word tests digits, both letter ranges and underscore. The fold lambda checks c between 'a' and 'z' to choose the 0x20 bit for caseless matching. Several other files keep their own AsciiLower, LowerAscii, SameName, SameCaseless or StartsWithCaseless. A shared core/uAscii.h header gathers these. In this file I switch to its AsciiLower, IsAsciiLetter and IsAsciiLower and include the header.

Two things need care. TByteClasses is built at compile time, so the helpers must be constexpr. The helpers must also fold only A–Z for every byte value, so that bytes at 128 and above keep mapping to themselves and are not treated as letters. IsAsciiLetter receives char16_t(c), so I should check that it accepts that type without sign trouble. A test should pin the whole Lower and Word tables against the old formulas for all 256 values. It should also check that caseless search still matches "ABC" with "abc" and leaves non-ASCII bytes alone.